Printing a catalogue from the preview to a PDF file through Qt's "print to file" does not go through the program's usual file checks today. A user could pick a program file such as HEB.DB or the dictionary pmerax2.dll as the output name and overwrite it. Sheet printouts already refuse such files. Catalogue previews, including the steel reports, should do the same: refuse to write over any of the program's own files, leave the file unchanged, and tell the user why in an error box.

At present, AppHost::printCatalogue hands host().preview a lambda that calls print(printer) on the report directly, both for the steel report and for the ordinary catalogue document. When the user turns the printer into a PDF printer, QPrinter writes the output file itself. That write skips the OutputFile refusal check, the atomic write and the error reporting. printSheetPrintout already does this properly, but only inline: it checks the output file name, asks OutputFile for a refusal, and calls writePdf. The right fix is to move that logic into Report::Document as printTo(printer, refusal, error) so that sheets and catalogues share it. Copying the inline block into a third place would be the wrong way. printSheetPrintout then reduces to a call to printTo.

There is one trap. The preview also paints pages onto the printer through its own picture paint engine, and the printer may already carry the PDF output name at that point. Running the file path during preview would write or refuse the file too early. So printTo has to detect a QPaintEngine::Picture engine and treat it as a preview, which goes down the plain print path. In AppHost I need a small previewReport helper. It collects a refusal or, failing that, an error from the print callback, and shows it with host().showError after the preview closes, so the user sees one Critical box.

The test should run for two pages and two targets: the Properties page written onto HEB.DB, and the Tolerances page onto the dictionary. The dictionary's on-disk case is probably PMerax2.dll, so the file is reopened under that name. For each case, the test sets PDF output inside the onPreview hook and clicks ImprimirCatBt. It then checks that there is exactly one preview and exactly one Critical box whose text mentions "own files", and that the file's bytes are unchanged.